The loopback benchmark for the GameSpy responder breaks now that the responder limits how many answer bytes it sends to one address per second. Every query comes from 127.0.0.1, so the loop gets held back. The benchmark should still measure full query handling, budget check included, without replies being dropped.

BM_Loopback builds a GameSpyResponder from MakeSetup() and fires queries at it from a browser socket on 127.0.0.1. The responder now keeps a per-address byte budget per second, and the benchmark's single source address would use up that budget within a few iterations. After that, replies would probably be held back and the loop would stall or measure nothing useful. Turning the limit off for the benchmark is the wrong fix, because then it no longer times what runs in play.

The setup seems to take an injectable ticks function, presumably milliseconds, so I give it a captured counter that moves forward 1000 on each reading. Each query then lands in a fresh second: the budget is checked but never reached. This assumes the responder reads the clock at least once per query and counts a second as 1000 ticks, which I still need to confirm. I also have to confirm the counter wrapping as a uint32_t causes no problems over a long run. I need cstdint for std::uint32_t and utility for std::move into the constructor.